Several iPod benchmarks each carry their own copy of the same code. One copy builds a library of numbered songs, with the same paths, titles, artists, albums and lengths. Another copy is a do-nothing iPod unit. The copies can drift apart, and then the benchmarks would no longer measure against the same library. The setup they share should live in one place, and every benchmark should use it unchanged.

In this page-down benchmark, a local Library() builds kSongs tracks. Each track gets a path of "song" plus 100000+i with ".mp3", a title "Song i", an artist picked by i % 50, an album picked by i % 400, and a length of 200000 ms, all in the "/bench" folder. Unit::... keeps the result in a static const and attaches it to the iPod. The bridge benchmarks repeat the same loop, and they also repeat an IxIpodUnit stub that reports no mute, an existing center, and device state 1. I am moving both into a shared IpodBench.h, as NumberedSongs(int) and BenchIpodUnit. This file only needs the library helper. It keeps its own Unit struct, which does more, and it keeps the static, so the library is still built only once. I prefer a helper that takes the song count as an argument over one that reads a constant. The counts differ: here it is a plain 10000, another file uses WrenBenchSize, and a third caches one library per count in a map and assigns NumberedSongs(songs) into it when that entry is empty.

The header has to be reachable from each benchmark's include path, and it should probably include the sim iPod types it needs. A test should check that NumberedSongs(n) gives n tracks with exactly the old fields, folder and length, so the benchmark figures stay comparable with earlier runs.